Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded out of line with their neighbours, and long call expressions are hand-wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, and a format check would flag them. Bring these files into line with the formatter's output so they pass unchanged, without altering any test logic, expected values or comments.

The filter mask tests build small scenes through a `Filtered` helper that takes a width, a height, a pixel lambda and an `Op`, and read results back through `memory.get`. Several of these calls are written on one long line. Examples are the `Centre` helper that filters an n by n window and reads its middle pixel, the single-white-pixel low-pass scene, the step scene for high-pass, the flat and dot Gaussian scenes, and the three one-line `EXPECT_EQ(Filtered(...).memory.get(...), ...)` checks in the too-small-picture test. Some of them go past the column limit. The high-pass edge checks also have their trailing comments pushed far right with uneven padding, which the formatter would pull back into a single aligned column.

Nothing is wrong with behaviour. The goal is only that running the project's formatter over the file, which is probably driven by a checked-in style configuration, leaves it untouched.

I am going to take the formatter's output as it is rather than wrap things in whatever way looks nicest. The `Filtered` calls show why. When a lambda is not the last argument, the formatter breaks straight after the opening parenthesis and puts all the arguments on one continuation line. Where the result is then chained with `.memory.get(...)` inside an `EXPECT_EQ`, the formatter splits that over three lines. These shapes look a little odd, and a hand-tuned layout, such as keeping `5, 5,` next to `Filtered(`, would read better. But the formatter would rewrite any hand layout on the next run, and then the churn I am trying to remove would come back. The same goes for the initializer list of `Op`s in the too-small-picture loop. It needs to be re-split so that `Sized(MedianFilter, 3)` stays on the first line and the remaining three entries move to the second. It does not help to pick my own break points.

Some edge cases need care. The reformat must not change any token. The index `x * n + y` in `Centre`, the ternaries in the lambdas, the list of seven ops in the loop, and every expected value such as `Gray(85)`, `Gray(42)`, `Gray(245)` and `kBefore` must come through exactly as before. The trailing comments on the edge checks keep their text, such as "300 - 55" and "-1 clamped", and only their spacing changes. The block comments describing the low-pass and Gaussian arithmetic stay as they are.

Other test files drift in the same way, so I will format them in the same pass, so that the whole test tree is clean at once. In the filter command tests, the `withDialog` pairs list needs its columns realigned, and a trailing "beyond the picture" comment needs to line up with the comment on the next line. In the sorting-network test, the single-line loop in `Run` that applies each `net::Op` as a max or min goes past the limit, so its body moves onto its own line. There may be other files with similar drift, and it is worth running the formatter across the rest of the test sources to check.

No new test is needed, because no behaviour changes. The existing suites should pass with the same assertions. The thing to pin down is that the formatter, run in check mode, reports nothing for these files afterwards. I will also review that the only differences are whitespace and line breaks, so that no expectation has been edited by accident.